Code outside the SDL platform layer still has to speak SDL in order to describe a window. Tests, benchmarks and the window job build an SDL-specific options struct and pass raw SDL window flags such as SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. This ties the scene host, the settings dialog and the app jobs to SDL headers. The wanted outcome is that callers describe a window in backend-neutral terms (hidden, resizable, and so on), and only the SDL backend knows about SDL.

Today this test's HostPanelScene takes a platform::SdlGLWindowOptions in StartPanel and Start. In RunFullScreen it builds a hidden 160 by 120 window by setting Flags to SDL_WINDOW_HIDDEN. TSettingsDialog is also constructed with SDL_WINDOW_HIDDEN as its flags argument. The SDL window's SetPixelFormat just ORs options_.Flags with SDL_WINDOW_OPENGL, so every caller has to know SDL's bitmask. The window job goes further: it pulls SDL_Event handling and a raw SDL_Window into app code to set the FPS title. I want one options type, GLWindowOptions, with plain booleans (Hidden, Resizable, FullScreen, Borderless, AlwaysOnTop, SkipTaskbar) and optional X/Y. The SDL backend will translate these into flags in one place, and undefined positions become SDL_WINDOWPOS_UNDEFINED.

Keeping a flags field and merely renaming the type would still leak SDL constants, so I drop the field. Host becomes untyped and is cast back to SDL_Window* inside the backend. For a hosted drawable, a missing X or Y should count as 0. The dialog's flag parameter probably becomes a bool for "hidden", so this test passes true. The panel interface, the benchmarks and SceneJobs all have to move to the new type in step. A test should confirm that a hidden window still renders the same dialog and about box. It should also confirm that each boolean maps to its SDL flag.